The codec stage's tests over the fake ACM break whenever the stage changes how it sizes or prepares its buffers, even when what it converts stays correct. The fake records every size query, prepare and unprepare along with their byte counts and source/destination lengths, so each script has to spell out the stage's buffer bookkeeping. The fake should record only what a caller of the stage can observe: the conversions with their flags, any failed call, and the close. That keeps the tests focused on behaviour and stops them breaking on harmless internal changes.

Today `FakeAcm::Record` appends a line for every call it sees. `acmStreamSize` logs "size N" with the source byte count. `acmStreamPrepareHeader` and `acmStreamUnprepareHeader` log the source and destination lengths through the `Lengths` helper, in the form "prepare 600/1200". The expected call lists in the stage tests are therefore full of these sizing details. The headline case, "converts only once 256 bytes are at hand", cannot be read without walking through "size 100, prepare 200/400, size 200, size 300, unprepare 200/400, prepare 600/1200" before the single conversion that matters.

My plan is to keep `Record` as the single place that decides what gets logged. It still counts every call, so `FailFrom` scripting works the same. For the kinds "size", "prepare" and "unprepare" it writes a line only when the call fails, and then the line reads "size failed", "prepare failed" and so on. Every other kind records exactly as it does now.

I considered dropping the `Record` calls from those three methods. That would also stop the fail counting, though, and tests that force a prepare or size failure would lose that ability. Filtering by kind inside `Record` keeps both. Because the lines are now fixed, the byte counts in them are pointless, so the three methods pass bare "size", "prepare" and "unprepare", and `Lengths` goes away. The header's other rules stay enforced whether or not the call is logged. The fake still refuses to convert on an unprepared header, and it still rejects an unprepare whose lengths differ from the prepared ones.

The header comment and the comment on `Record` need rewording to say that size, prepare and unprepare are logged only on failure. The test scripts drop the hidden calls, and several steps shrink to an empty `Calls{}` or to the conversions alone. The outgrowing-buffers case changes from a check on unprepare lengths to a check that the header is unprepared as it was prepared, with "close, header still prepared" as the failure signal. That close line comes from `acmStreamClose`, which I still need to confirm. The tests should pin down that a successful size/prepare/unprepare leaves no trace, that a scripted failure still shows as "<kind> failed", and that the conversion flags and consumed counts are unchanged.